A preview homework (task type 1) whose detail has no first item, or whose first item's text is blank, shows an empty content on its card. The lists show the homework's own text in that case, so the card should do the same instead of a blank.

Today zvWorkDetailCard sets content from the first work item's itemContext when the task type is 1. If there is no item, the content is never set at all. If the first item exists, its text is used even when that text is empty. Other task types use detail.context. That is why a preview with no items, or with an empty first item, ends up with a blank card while the list shows text. I'll fold these into one condition: use the first item's text only for a preview whose first item exists and whose text is not blank by ZVWorkFormat::isBlank. Every other case falls back to detail.context. This matches the list's behaviour and avoids a separate fallback branch.

Whitespace-only text counts as blank, so an item of " " also falls back, even when a second item has real text. The card test should pin down these cases: no workItems array, an empty array, a blank first item, and an item with text. It should also keep type 4 using the context. When there is no context either, the content stays absent.